Several string methods in the script player do not match the reference Flash player when called with no arguments or with an out-of-range start. Today indexOf and lastIndexOf with no arguments return -1, and slice, substring and substr with no arguments return the whole string. The reference player returns undefined in all five cases. indexOf with a start past the end of the string should give -1 without searching. Content that tests these results branches differently than it does in Flash, so these results need to match.

Right now the five string methods treat a call with no arguments as an ordinary call with defaults. indexOf and lastIndexOf return Value(-1), and slice, substring and substr return text(s), a copy of the receiver. The reference player instead gives undefined when no arguments are passed. The fix for each is to return Value() in the c.count() == 0 branch. I keep the early return where it is and only change what it gives back. The rest of each method except indexOf stays as it is, so a call to the others with at least one argument behaves exactly as before.

indexOf has a second problem. It clamps the start into [0, s.size()], so a start beyond the end becomes s.size(). Then s.find runs from the end, and an empty needle matches there. "abc".indexOf("", 10) therefore returns 3, but Flash gives -1. I change it to floor the start at 0 only, and to return -1 whenever the start is greater than the length. A start exactly equal to the length still reaches find, so "abc".indexOf("", 3) still gives 3. Negative starts still count from 0. lastIndexOf already returns -1 for a negative start, and I leave that alone.

Tests should cover each method called with no arguments and check that the result is undefined, not -1 and not the string. Note that undefined differs from null here. For indexOf they should check an empty needle with a start equal to the length and with a start beyond it, and a non-empty needle with a start past the end. I should also check that a single argument that happens to be undefined is not mistaken for zero arguments: the early return only fires when c.count() is zero.